Several lines in the sound code and its tests run past the project's line-length limit. One is the `XSoundPcmFormat` call in the SoundThread test, and others are in the mixer, the headless device and the reference-mix helpers. The files should be reformatted to the house style so that format checks pass and diffs stay readable. Behaviour must not change.

In the SoundThread test, the loop builds four buffer requests. Each request's `format` comes from `XSoundPcmFormat`, with the channel count, rate and bit depth computed inline, and all of it sits on one line that runs too long. The same thing happens in the mixer, the headless device, the reference mix and the mix-case tests. Over-long loop bodies, calls and `if` bodies are not wrapped. Some one-line function bodies need expanding to block form. Some trailing comments on struct fields are aligned with extra padding the formatter doesn't want.

I'm applying the formatter's output rather than shortening names or pulling values into locals, so the change stays purely cosmetic. In this test I only break the `XSoundPcmFormat` arguments and align the continuation with the first argument after the opening parenthesis. The expressions stay identical. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged.